Monster paths are not part of the map's saved state. When the party leaves a map and comes back, or loads a game, the paths monsters were following are lost. Paths that belong to the old map also stay around after it is left, even though they name sectors that only make sense on that map. The paths should be written with the rest of the map's state record and restored when that record is applied. They should be dropped whenever a map is left. A damaged paths record must not leave monsters half-restored.

Right now read_monster_paths clears every path with drop_all_monster_paths. It then parses into a local array and moves that array into `paths` only when the whole record reads cleanly. It reports bytes consumed through an optional pointer. Nothing ties this to the map state machinery, which now builds its record from parts (monsters, flying objects, monster extras). Until a library registers a part, defaults write an empty part and skip the monsters and paths read, while a record with something in the air does not fit. So paths are currently neither saved nor restored with a map.

I want the parsing pulled out into a helper that fills a caller-supplied array and always reports the bytes used. read_monster_paths keeps its public behaviour on top of that helper: it clears first, commits only on success, and fills `used` if one is given. For the map state, I register a section for the monster_extras part with three pieces: a writer (the existing write_monster_paths), a stage step, and a commit step. The stage step parses into a file-scope staging array. The commit step moves that array into `paths` and resets it. Splitting stage from commit means a record that fails partway, perhaps in a later part, never touches the live paths. That is why I don't hand read_monster_paths to the section directly: it drops the live paths before it knows the record is good. A path only names sectors on its own map, so I also add a map-unloading hook that drops all paths. A static flag keeps that hook from being added twice if the install function runs more than once. The section itself is just set again on a repeat install. init_game has to call the new install function next to the monster and flight ones.

Tests should check that paths survive storing and re-applying a map's record, and that leaving a map empties them. They should also check that a truncated record, or one with a bad slot or sector, is rejected while the current paths stay as they were. Finally, read_monster_paths should still return the same `used` count as before.